When a script only needs to know whether two files are the same, the command-line tool still does a full comparison. It reads both files to the end, writes a log, may keep a database, and prints which file ended first. That is slow on large files and leaves output nobody asked for. I want a `--brief` mode that behaves like `cmp -s`:

- It gives only the exit status.
- It stops at the first difference.
- It writes no log and no database.

It should refuse a LOG argument, `--db`, `--display` and `--repair`, since it cannot honour them.

Today `ParseOptions` knows `--quiet`, `--yes`/`--no`, `--db`, `--display`, `--repair` and an optional third path for the log. The run always goes through the full engine. It opens the log in `AllFileOpen`, writes the header in `ExecStep`, and reports every differing byte through `ReportDifference`. When the sizes disagree, the front end calls `SayWhichEndedFirst`. Nothing lets a caller say that it wants only the yes/no answer, so every caller pays for the whole pass and its output.

I will add `m_bBrief` to `Options`, parse `--brief`, and document it in `kUsage`. Parsing should reject `--brief` together with `--db`, `--display` or a third path, and return `kTrouble`. The message also names `--repair`, but the check does not test `m_cRepair` directly. I still need to confirm that `--repair` is covered, probably by it implying display. If it is not, the condition needs `m_cRepair` as well.

The front end copies the option into `m_dlg.m_bBrief` before clicking execute, and skips `SayWhichEndedFirst` in brief mode. On the engine side, the flag travels through `RunSetup` into `CMyMakeFile`. I could let the engine run normally and just discard the log at the end, but that still reads both files fully, which defeats the purpose. So the engine itself must stop early:

- **Sizes differ:** `ExecStep` ends as completed right after `SetSearchSize`, before opening anything.
- **Opening files:** `AllFileOpen` returns before opening the log.
- **First difference:** `ReportDifference` counts that difference, closes the files, marks the run completed and returns false, so nothing further is read.
- **Tail:** `FinishSearch` must then return once an outcome is already set, instead of continuing.
- **No difference:** a brief run that reaches the end closes without writing a log or summary.

One edge case needs care. In the size-differs path `m_i64DiffCount` stays zero, so the front end's exit status has to treat `bSizesDiffer` as a difference. I need to check that the code computing the status does this.

Tests should cover:

- Identical files give the "same" status, with no log created.
- Files differing mid-way give the "differ" status and a count of exactly one.
- Files of different sizes give the "differ" status with no size message.
- `--brief` combined with `--db`, `--display`, `--repair` or a LOG path exits with `kTrouble`.